When the soil layering on the ground-source page is inconsistent, the user only gets a generic "layering is wrong" message. Nobody can tell which layer is at fault. The message should name the offending layer and its depth against the layer above, and the cursor should land in that depth field.

Right now SchichtungOK returns a plain bool. It returns false when tiefe[0] is 0, and false when any later layer that has a soil (a non-empty boden[i]) has a depth less than or equal to the layer above it. The check finds the offending layer and then throws that index away, so PruefeSchichtung can only show kSchichtungFalsch. I'll move the loop into FehlerhafteSchicht. It returns 0 for a first layer with no depth, i for the first layer i that is not deeper, and -1 when the layering is fine. SchichtungOK becomes a thin wrapper around it, so its existing callers behave the same and the two checks can't drift apart.

The header needs the new declaration. The page then builds either the first-layer message or the "layer not deeper" message with depths i and i−1, and focuses the kIdTiefe field. Layers with an empty boden are still skipped, which keeps the old behaviour. Tests should pin down -1 for valid layering, 0 for a zero top depth, that an equal depth returns the right index, and that an empty soil layer is ignored.